In the component-functions window, Edit ▸ New does nothing for the columns. It should add a new column of the kind being edited, either a formula or a selection column. The item should be titled with that kind and enabled while a column is open in the pane, so users can add columns from the menu.

Today kCommandNewObject (20) lives in the program's command enum next to the codes the base and application dispatch on. Nothing in the component-functions window handles it, so Edit ▸ New stays inert there. Export and Fit Columns are already document-window commands, declared with the table-window constants. New belongs with them, so I am moving the constant there and updating this header's comment to say windows take Export, Fit Columns and New. Anything else still referring to kCommandNewObject through this header needs a look, so it picks the constant up from its new home.

In the window, I add New as another entry in the edit-column command table, enabled when the pane is on a column. It follows the kind of page: a formula page makes a formula column, and otherwise it makes a selection column. New is left out of the generic enable loop. Instead, UpdateMenus looks the item up as a ListMenu and, when on a column, titles and enables it with the same noun that Copy uses. A test should drive Edit ▸ New on each page and check that the new column survives a save and a reopen.